The shared test header and one test file each define their own struct with the same shape. The header has `LeavingPath`, with `listen`, `leave`, `event` and `data`. A test file defines `Listener` locally, with `listen`, `takeAway`, `event` and `data`. The two differ only in the name of one field, so the hand-over race tests and the last-handler tests cannot share helpers or tables with the listener tests. The maintainer wants one description of "what a handler listens to" that the shared header owns and every test uses. It should print by name in parameterised test output, and behaviour should stay the same.

Right now the shared header declares `LeavingPath` for the ways an engine's last handler leaves an object that plain engines share, such as the recorder and the music content centre. That header also defines `kLeavingPaths` and a `PrintTo` for it. One test file declares its own `Listener`, with the same function-pointer fields, for `kListeners`. The race test in this file, `HandOverRacingTheNextInLine`, takes a `std::tuple<LeavingPath, RaceCase>` and calls `shared.leave(...)` in three places: the holder's body, the holder thread when `Holder::kLeaves`, and `NextInLine::kLeaves`.

I'll move `Listener` into the shared header as the single type. I'll keep its `takeAway` name, because "take the handler off or destroy the object" is the more general meaning, and leaving is one case of it. Its `PrintTo` goes with it. `kLeavingPaths` stays, now typed as `Listener[]`. Its comment should carry the narrower meaning it used to get from the struct: the engine's last handler leaves while the engine stays. The other option is to make the local `Listener` an alias of `LeavingPath`. That would keep two names for one idea and the confusing `leave`/`takeAway` split, so I'll do the move instead.

In this file, the fixture's `WithParamInterface` tuple, the `GetParam` binding, the three `leave` calls and the `TestParamInfo` type in the naming lambda all switch to `Listener`/`takeAway`. The semantics don't change: each entry's function still unsets or destroys as before. The other parameterised tests, `LastHandlerLeaves` and `AfterAHandOver`, need the same edits, as does the helper `SharedObjectOfPlainEngines::fire`. The file that had the local struct drops it and relies on the header. I still need to check that it includes that header, and that no other `PrintTo` or definition of `Listener` clashes once both are visible.

Test names come from `name` plus the race or origin suffix, so the generated names should not change. The check is simply that everything builds and the same parameter combinations run with the same outcomes. In particular, the oldest listener should still end up hearing the object's events in every race case.